Importing a preset file from outside the configuration folder has no test of its own. The import should move the file into the configuration folder, ask before replacing a preset of the same name, and overwrite only on Yes. A bare name without a folder, or a path that already points into the configuration folder, should be left alone. Without a test, a regression could silently overwrite a user's presets.

ImportFile on the selection decides several outcomes, and I want a test that pins every one. A bare "Rock.tvd" has no folder, so it returns -EINVAL and shows "Invalid Arguments". A path that reaches the configuration folder by a detour (configFolder + "/../config/Rock.tvd") is the same file, so it returns 0 without asking. That detour probably depends on the fixture's folder really being named config, which I still need to check. A source that does not exist returns -ENOENT and shows "Error received when try to copy file.". By then the user has already answered Yes to replacing, so that prompt is consumed. No and Cancel both return -1 and leave the existing Rock.tvd as it was, holding 51. Only Yes returns 1: the preset then holds 60 and the downloaded file is gone, which shows it was moved rather than copied.

I queue one answer before each call that should ask, and finish with prompt.AllAnswersUsed(). That catches a prompt that is skipped or asked twice, and it shows that the in-folder and bare-name cases never ask. I keep it to one test with a loop over No and Cancel, because splitting it would repeat the setup. Alongside this I am trimming tests elsewhere that check the same thing twice, such as the save test that checked the pending flag, which is the selection's job. Their coverage moves into tests that already exist, so no behaviour loses its check.